The import command cannot yet accept the flags or run the dialogs that foreign (non-native) formats need, so those imports cannot be configured from the command line. Import should recognise these format-specific options and reject bad ones with a usage error, as it does for console flags.

Right now runImport builds its argument list, pulls out the console flags with takeConsoleFlags, and sends any problem to usageError. After that it only parses its own options and words (isNew, report, tag, and so on). The foreign-format options have nowhere to be handled, so they would probably come through as unknown words or get rejected. I don't want all of that parsing and dialog code inside this file, which already holds the ASCII dialog helpers. So I'm putting it in its own translation unit, cmd_import_foreign.cpp, and declaring only one entry point here, takeForeignImportFlags.

It follows the same contract as takeConsoleFlags. It takes args by reference and removes the flags it consumes. It gets the ConsoleHost so it can show dialogs, and it fills in a problem string when it fails. I call it right after the console flags, so both are stripped before runImport's own loop looks at the remaining words. A test should check three things: a valid foreign flag is consumed and never reaches words, a malformed one gives a usageError carrying the problem text, and a plain import with no foreign flags behaves as before.